The canvas widget tests have grown duplicated and hard to maintain. Wheel-event and point-comparison helpers are copied into several test files. A one-off helper builds projects with a given layout. A separate tool-switching test overlaps the eyedropper test. Some checks pin exact widget pixel coordinates for safe frames and sprite-limit flags, which the geometry tests already cover. Please trim the canvas tests so each behaviour is pinned in one place, with shared helpers kept together. Coverage of tool handover, rotation normalisation, safe-frame outlines and colour-limit flags should stay clear.

Right now this file defines its own sendWheel, which builds a QWheelEvent, marks it unaccepted, sends it and reports whether it was taken. It also defines near(), which compares two QPointF per axis against an epsilon. The preview test file has its own sendWheel and a hand-rolled epsilon check in keepsPointAt. Both now belong in the shared canvas test helper header, probably canvastesthelpers.h, next to press and release, with near measured as a QLineF length. I drop the local copies and the QWheelEvent include here. I also need to confirm that every user of these helpers includes that header, and that a free function named near doesn't clash with anything else in scope.

withLayout only wraps a LayoutSpec whose layout field is set. Brace-initialising the spec directly in the Project constructor, as in Project(mode, -1, -1, {CanvasLayout::SideBorderSprites}), says the same thing with less code. That depends on layout being the first member of LayoutSpec and the struct allowing aggregate initialisation, so I have to check its declaration before relying on it. The layout-row test, safeFrames and the colour-limit test all switch to this form.

toolSwitching partly duplicates the eyedropper test. I'll fold two of its points into that test: picking the eyedropper twice, and switching off the pan tool while it isn't active. Either mistake would steal the next press from the eyedropper, and the following penIndex check would catch it. The other points were re-picking the pan tool leaving the pen untouched, and switching the active tool off handing over to the pen with a single "activate". The pen's later call list only partly covers the second of these. I need to check that other tests pin the first before the whole test goes.

rotationNormalised currently checks each row with QVERIFY2 and exact equality. Collecting the results into a QList<double> and comparing against {1e-20, -180.0, -180.0, -0.5, 0.0} in one QCOMPARE prints the first differing index with both values on failure, which is easier to diagnose. The NaN input appears only on the input side. It is expected to normalise to 0.0, so list equality stays well defined.

In safeFrames, the hard-coded pixel probes (66, 300), (300, 32), (34, 300) and the NormalFrame colour pin frame placement. Those belong with the geometry tests, as the new comment says. What this file should keep is the rendering claim: the frames cover the pixels of a one-pixel cosmetic outline through the view. I'll add the whole-number view (zoom 2, offset (34, 102), no turn) to the existing fractional and turned rows, so the integer case stays covered. The NormalFrame constant then has no users and goes.

For the colour-limit flags, redPixels loops over pixelColor for every pixel, which is slow. After converting to Format_RGB32, each pixel is one 32-bit word with no row padding, so std::count over constBits against qRgb(255, 0, 0) is exact. The alpha byte is 0xff in both the image and qRgb. The lambda no longer needs a capture. std::count returns a ptrdiff_t, though, so QCOMPARE(redPixels(x), 0) may need the types to agree, and I'll check that it compiles cleanly. The two stray pal(0) probes at (178, 142) and (178, 58) pin positions rather than flags, so they go. The tests should still show red flags appearing on the top- and side-border canvases, none on the plain bitmap canvas, and none once the column is repaired.